The help centre tab detects pull-to-refresh with its own wheel-event filter, which duplicates gesture logic and probably behaves differently from other screens. It should use the shared pull-to-refresh behaviour, so pulling at the top refreshes consistently everywhere while refreshFromPull stays callable directly.

Today HelpCenterTab installs itself as an event filter on the scroll viewport. On each upward wheel event while the vertical scroll bar sits at its minimum, it adds angleDelta().y() to m_pullDistance. Once the sum reaches 360 it resets the counter and calls pull(). That launches refreshFromPull through qvtLaunch unless m_pulling is already set. Any other wheel event resets the counter. This is a private copy of gesture detection that the tab should not own. I will wrap m_scroll in the shared PullToRefresh widget from frame/pull_to_refresh.h and add that wrapper to the outer layout instead of the bare scroll area. I will then drop eventFilter, pull() and m_pullDistance, along with the installEventFilter call.

The callback passed to the wrapper captures a QPointer to the tab, so a pull that lands after the tab is destroyed does nothing. It then awaits refreshFromPull. Whether the shared component blocks a second pull while one is running still needs a look. The guard that pull() used to give is gone, so the header comment no longer promises "once at a time". refreshFromPull and pulling() stay public for tests and the shell. Tests should check that a pull at the top reaches refreshFromPull, that pulling() is true while it runs, and that m_pulling clears afterwards.